The dominance-and-overload demo also runs the castspell hiding case: three equal Bloodmages casting at Jorv, each naming the function a different way, with the results printed. The lesson now asks about hiding in its check-yourself questions, so running the demo gives that answer away.

The demo should cover only two things: dominance through the diamond, and overload resolution for attack on targets of two types. Attack on a Bloodmage should still appear. The header comment should describe only those two topics.

Right now main builds a Hero target, Jorv, and three Bloodmages named Tamrin. It calls castspell on them through the object, through an explicit Mage:: qualifier, and through a Mage&, and prints each one. Then it shows the Paladin diamond calling print, and Warrior grell attacking a Warmage and a Bloodmage. That last attack reuses first, one of the three hiding-demo Bloodmages. The header comment lists all three topics. The hiding case now belongs to the answers program for the lesson's questions, which runs it as question 4 with a Bloodmage Ulvar and a Hero Jorv. Keeping it here would duplicate the answer.

I will drop the Jorv target and the three castspell blocks, and rewrite the header comment to cover only dominance and overload resolution. Deleting first breaks the attack-on-Bloodmage line, and I still need that line, because it shows the case where only the Hero* conversion applies. So I will construct a fresh Bloodmage, Ulvar, just before that call. Making it local keeps the overload demo independent of any earlier spellcasting state. I will also rename the diamond's bottom class from Paladin to Templar, along with its constructor. I expect this is so its name does not collide with a class named elsewhere in the lesson, but I still need to check that. Its constructor's initializer list and the Knight::print dominance comment stay the same.

The printed output changes. The castspell lines go away, and the second attack now names Ulvar instead of Tamrin. Any expected-output file or doc excerpt for this program probably needs updating. A test should pin down three things: aldren's print goes through Knight, the Warmage attack resolves to the Warrior* overload, and the Bloodmage attack resolves to the Hero* overload.